When a reversed stretch effect runs on a layer in real-time layer mode, its shrinking picture gets wiped out. Every piece drawn while reversed clears the layer's render. A reversed stretch should still show the layer's picture as it shrinks, and the other reversed effects should keep clearing as they do now.

Today FXDrawFrom, in real-time layer mode with a current layer, builds its blit flags from context state alone. c->reverse always adds kFXBltClear, and recording or a transformed layer adds kFXBltNoRefresh. That fits most reversed effects, whose pieces are meant to erase the layer as they go back. A reversed stretch is different: its pieces are the layer's picture drawn smaller, so clearing them wipes the very content it should be showing. The function cannot tell the two cases apart, so the caller has to say so. I'll add a trailing `keep` parameter that defaults to false and suppresses only the clear.

Defaulting it to false leaves every existing caller unchanged. I won't reverse the default or add a separate entry point. The no-refresh rule stays as it is, and the non-layer output path ignores `keep`. The stretch effect's reversed drawing still has to pass true. That call site probably lives in the stretch effect's code and needs a look. A test should pin that a reversed stretch in real-time layer mode leaves its drawn area visible in the render, while another reversed effect still clears its pieces.